Two places decide whether a rider's or horse's gap between starts is too short: the start-list builder and the gap optimiser. Each has its own copy of the rule, covering minutes versus number of starts, clamping and the first-start exception. They can drift apart, so the printed list could flag rows the optimiser considers fine, or the reverse. The built start list also repeats every settings field one by one. I want one definition of the minimum-gap rule that both places use. I also want the built list to carry its in-range settings as a single settings value, with the breaks it actually applied.

Today `BuildStartList` copies each setting into a flat `TStartList`. That covers Title, Details, FirstStart, Interval, the rider and horse gap unit, minutes and starts, and Breaks. The per-row check then calls a local `Below` with the unit, minutes and starts passed separately. `Below` returns false for a first start (lastLine < 0). In starts mode it compares `line - lastLine - 1 < starts`. Otherwise it compares `gap < minutes * SecondsPerMinute`. The optimiser's `TGapRules` does the same work on its own. It clamps to `MaxGapStarts` and `MaxGapMinutes`, keeps `Minimum` and `Seconds` arrays indexed by a bare kind integer, and computes the missing seconds with its own formula. Both answer the same question, so they should share one implementation.

I'll put the rule in one small type built from the settings for a role, `GapRule(s, TRole::Rider)` or `TRole::Horse`. It carries the unit, minutes, starts and interval. It offers `Short(gap, between)` and `Missing(gap, between)`, plus accessors for the unit and minimum that the reach computation needs. `Below` then becomes the first-start test followed by `rule.Short(gap, line - lastLine - 1)`. The builder creates the two rules once before the loop, not once per row. `TGapRules` keeps one rule per role instead of its Unit, Minimum and Seconds arrays, and `Missing` takes a `TRole`.

I could keep the flat fields and just hand `Below` the whole list. That would still leave the settings listed twice, once in `TStartListSettings` and once in `TStartList`, and every new setting would need adding to both. Holding a `TStartListSettings` inside the list removes that duplication. It also lets `CopySettings` write into a settings value directly. The one field the build fills in itself is `Breaks`: it is cleared and then rebuilt from the breaks actually applied, one per line, with merged minutes. The comment on `CopySettings` should say so.

The rules are built from the caller's raw `s`, not from the clamped copy. So I need to confirm that the rule clamps minutes and starts to their maxima, and the interval as `TGapRules` did for `Step`. Otherwise a negative or oversized setting would flag rows differently from the clamped values the list reports. The first start must still never count as short. In starts mode, the quantity is the number of lines between the two starts, not their difference. Any break time goes into `gap` through `GapSince`, which still records the previous start, so minutes mode keeps seeing it. The running `time` now starts from `out.Settings.FirstStart` and advances by `out.Settings.Interval`, which are the clamped values as before.

Other code has to move with this. In the header, the flat fields go and the `GapRule` declaration comes in. `BreakStart` reads `list.Settings.Interval`. Existing tests that read `list.Breaks`, `list.FirstStart`, `list.Interval` or the gap minutes now go through `Settings`. Anything else that reads the list's flat fields, such as document writers or the window, probably needs the same update and still needs a look.

Tests should pin the behaviour that must not change. Out-of-range settings still come back clamped in `Settings`. The applied breaks still merge same-line entries and drop ones that do not fit. Rows flagged `JkBelow` and `CvBelow` match in both units, including a first start and a gap exactly at the minimum, which is not short because the comparison is strict. Where possible, a test should also check that the optimiser's shortfall count and the list's flags agree on the same order, since that agreement is the point of the change.